Cases keep no record of what happened to them. When a case is created or its register line changed, article rows are added, changed or removed, notes are edited, the case is printed or saved as PDF, or the case is removed, nothing says who did it or when. Several desks share one data folder, so the office needs a per-case history in true order, naming the signed-in user. Removed cases should still leave a trace. Saving unchanged notes should not count as a change. A printout whose history line cannot be written should be noted in the error folder.

CaseStore already has the hook for this. Every public operation goes through run(), which holds the folder lock, and CaseStore::finished(const Change &) is meant to hold whatever follows a successful change. Today finished() only does Q_UNUSED(change). The Change says which kind of operation ran, which control codes it touched, the entry written and any article rows. For a history line that is not enough, because a replacement should say what changed, and a removal should name the customer and case number of the line that left the register. That data only exists inside the body, after it has read the register under the lock.

So I let the body fill in the Change. run() takes a non-const Change &, and every operation declares its Change as mutable. rewriteRegister() already marks each drop key as found. It should also hand back the RegisterEntry it took out for that key, in a dropped list parallel to found. replaceCase() copies that into change.before, and removeCases() and removeRegisterLines() append one entry per key that was actually found. A key the register no longer held adds nothing, so finished() writes no line for it. I could re-read the register in finished() instead, but by then the old lines are gone, and reading twice is wasteful. Capturing them at the moment they are dropped is the only reliable source.

Writing in finished() keeps the lines in order even when several desks change the same case, because it still runs under the lock. I take one QDateTime for the whole change so all its lines share a time. The formatting of the lines belongs in a separate casehistory module, and the store only chooses the event for each Change::Kind.

Removal needs care. The history file sits in Lib beside the other case files, so caseFiles() has to list it, and it is deleted together with the case. A history entry for a removed case would be deleted with it, so removals go to a shared removed-cases record through appendRemoved, keyed by case number and customer name. I skip entries whose control code and case number are both empty. Removing only a register line leaves the case's files in place, so that event goes into the case's own history. For SaveNotes I load the existing notes before storing and set notesChanged to false only when the load succeeds and equals the new notes. If the load fails, the save counts as a change.

Printouts are the odd case: printing happens outside the store and cannot be undone. notePrintout() runs a Printout change with an empty body, so the line is still written under the lock. If run() fails, usually because the lock could not be taken, I append a line to the history error log with the file name, the user, the event and the failure message, so the printout is not silently lost. The header comment and the Change struct (with before, notesChanged, event and the Printout kind) change along with this. The paths module gains the history file, the removed-cases file and the error log.

Tests should pin down several things. A replacement logs the old and new lines. Saving identical notes adds no line. Removing a case deletes its history file and adds an entry to the removed-cases file. Removing only a register line writes into the case's own history. A missed printout lands in the error log. The fault tests' mayChange lists need the new history and error-log files, or they will flag those writes as unexpected.